The constants in our code and tests use two naming styles. Some file-local constants carry a leading "k" prefix, such as kStart in the trend tests and the chart-axis tests, the language codes and the settings key in the language module, and kCancel in the Ymodem engine tests. The rest of the code base does not name constants that way. Please bring these constants in line with a single naming style, so that readers and reviewers meet one consistent convention. Use names that also say what the value is: a start time in milliseconds, a language code, a cancel answer. Behaviour must not change.

In the trend test file there is a single file-local constant, kStart, in the anonymous namespace. It holds 1796000000000, which the comment calls a day in 2026 in milliseconds since the epoch. Almost every test builds its timestamps from it. The store tests append samples at kStart plus multiples of 500 ms, the reduce tests ask for segments and alarm spans between kStart-based bounds, the recorder test builds QDateTime values from it, and the window tests feed TrendWd samples and check viewTo against it. Nothing in the file is wrong. The name is the only problem: a "k" prefix that does not match how the project names its other constants.

I rename it StartMs. The "Ms" suffix carries the unit, which matters because the value goes into places that take milliseconds, such as sampleAt, lowerBound and QDateTime::fromMSecsSinceEpoch. It is also added to values in ms. Naming the unit makes a slip like adding seconds easier to catch. The chart-axes test has its own kStart with a different value, 1796000000123, chosen so it does not fall on a whole second. It gets the same new name so the two test files read alike. Each constant stays local to its own anonymous namespace, so the two definitions with different values do not clash.

I could have moved the start time into a shared test header, since both files define one. I won't. The values differ on purpose, the other file's comment says its value is not on a whole second, and each file's assertions are tied to its own value. Sharing the constant would couple the files and change what this change is meant to do, which is only rename. The same reasoning applies elsewhere. In the language module, kChinese and kEnglish become ChineseCode and EnglishCode, and kLanguageKey becomes LanguageKey. In the Ymodem tests, kCancel becomes CancelAnswer. Each keeps its value and its place.

ChineseCode and EnglishCode sit in namespace Language outside the anonymous namespace, so they may be visible to other translation units. I still need to check that no header declares or uses the old names. The same goes for other callers of the Language module. I also need to check that nothing else in the project still uses kStart, kCancel or the old language names. For example, a helper in the trend test file outside the changed parts might, such as lineCrosses or pointCount, or another test. Any use I miss would fail at compile time rather than quietly, which makes a mechanical rename low-risk. The literals 500, 500LL, the qint64 casts and the arithmetic such as StartMs + qint64(i) * 500 stay exactly as they are, so overflow behaviour and types are unchanged.

The edge cases are only about getting the replacement complete. There are uses inside comparisons like QPointF(double(StartMs + 8 * 500), 8.0). There are uses in the loop bodies of the window tests, and in the string built by QDateTime::fromMSecsSinceEpoch(...).toString for the cursor test. A partial search could skip any of these. I also make sure that only the identifier changes in comments, not anything else.

No new test is needed. The existing suites are the check. TestTrend, TestChartAxes and the Ymodem engine tests should compile and pass with the same assertions as before. The language tests, wherever they live, should still see "zh" and "en" as the known codes. They should also still see "window/language" as the settings key. If everything passes unchanged, the rename changed names only.